The lumora.exe UI test files each carry their own copies of the same small Win32 helpers: reading a window rect, checking topmost, listing a process's visible windows of a class, finding notice popups, probing the tray icon, and synthesizing mouse clicks. The same goes for the fixture that starts one lumora.exe per suite, checks the folder and main window, and waits for the home page. Fixes to these pieces have to be made again in every file, and the copies already differ. The main-window usage tests should use shared helpers and a shared suite fixture, while the tests keep behaving as they do now.

This test file defines file-local helpers in its anonymous namespace. WindowRect wraps GetWindowRect. TopMost tests WS_EX_TOPMOST. VisibleWindowsOf walks the desktop's top-level windows and keeps the visible ones of a given class owned by a process id. NoticePopups applies it to "helpwnd". TrayIconPresent asks Shell_NotifyIconW to modify uID 107 on the main window. ClickAt sends a down/up SendInput pair at normalized absolute coordinates. The sibling main-window test files hold near-identical copies, some in slightly different shapes. For example, one builds NoticePopups with its own loop instead of a generic class filter, and one uses a single-event MouseInput instead of ClickAt. That drift is the real problem: these probes decide pass or fail, and three versions of them can quietly disagree.

The MainWindowUse fixture repeats the same suite lifecycle as the MainWindow fixture. A static TestProgramFolder and LumoraProcess are created in SetUpTestSuite from a folder name and the pages home.html, tv.html and playing.html, then deleted in TearDownTestSuite. A per-test SetUp asserts that the folder is ready, that the main window exists and that the process is running. MainWindowUse additionally waits for ShownBrowserRect to report the home view. The only real difference between the suites is the folder name and whether they wait for the home page.

I'll move the window probes into a shared WindowProbes header. I'll move the lifecycle into a CRTP base, TLumoraProgramSuite<Derived>. Each derived class names its folder through a static constexpr kProgramFolder. I prefer CRTP to a plain base class because googletest's SetUpTestSuite and TearDownTestSuite are static and the static members folder_ and process_ must be per-suite. A template keyed on the derived type gives each suite its own statics without out-of-class definitions in each file. A plain base would share one process across every suite, which is wrong. I'll also give the base a SetUpWithHomePage for suites that need the home view shown, so MainWindowUse's SetUp becomes one call and MainWindow can keep the lighter check. I need to confirm that the base really declares folder_, process_ and main_ as protected. MainWindowUse's TearDown and its popup helper keep using process_ and main_ unchanged.

Some things stay in this file. ShotPath, the tab and status constants, and the popup button geometry are specific to these tests, and the notice-exit parameterized tests above the fixture keep their own setup. TearDown still closes leftover popups with WM_CLOSE and waits for them to go, now through the shared NoticePopups. I should check that the shared TrayIconPresent keeps uID 107, and that the shared click keeps the SendInput normalization with SM_CXSCREEN minus one.

The old comment that explains the single run by Wine's slow window destruction moves to wherever the base lives, or I shorten it here. The reason still holds, but it belongs with the shared fixture.

For testing, the existing suites are the check. The MainWindowUse tests, run in their declared order against one process, should pass as before, including NoticeOpenedFromAnotherTabShowsTheHomePage. The MainWindow suite should still see exactly one updater call at start. If two suites ever share a process by mistake, the updater-call count and the folder-specific URLs would expose it.